The fuzz target only reaches the supply's calculations through the parsed voltage, current, ripple, transformer and mains texts. Those always pass through the press and its parsing first. The supply's own public functions therefore never see raw doubles such as NaN, infinities, negatives, zero or values near the edges of the double range. I want the fuzzer to also drive those functions with arbitrary doubles. Each one must return a figure, return nothing, or raise only the failure its header documents. It must not crash, hang, or give a result that breaks its own promise.

Today the input is one selector byte for the separator and frequency, then three texts for voltage, current and ripple, then the user's transformer's three texts and the mains voltage, each ended by a newline. Whatever follows the last text is ignored. Everything the supply computes is reached only through text that `read_number` accepted, so the catalogue lookups, the regulation band, the primary fuse and the rectifier circuit's steady state never see non-finite or absurd arguments. Their headers promise how they fail: an empty optional, `std::invalid_argument`, or `supply::Not_settled`. Nothing exercises those promises at the edges.

I want to use the bytes that are currently ignored. If eight or more remain, I copy them into a vector of doubles with `memcpy`, because the byte buffer carries no alignment guarantee, and drop any remainder under eight bytes. Inputs without such trailing bytes behave exactly as before, so the existing corpus keeps its meaning. A separate fuzz target is another option, but it would lose the shared corpus and the mutations that reach past the text fields. Every bit pattern counts as input, NaN and infinity included, which is the point.

I index the vector modulo its size, so even a single double feeds every argument and no input is too short. For each lookup I check what the result promises. `e12_at_least` must give a finite value no smaller than its argument, within a part in 1e9, because the catalogue treats a value a hair above a step as that step. `capacitor_volts_at_least` must not give a rating below the working voltage. `bridge_at_least` must meet all three of its figures. `regulation_band` must keep assumed between lowest and highest. `primary_fuse` may throw `invalid_argument`; otherwise its full-load amperes must be finite and non-negative.

For the circuit I build a `supply::Circuit` from the doubles with the 1 A rectifier. The sign bit of one double picks a regulator or resistor load, so both kinds get reached. I then call `steady_state`, `switch_on_surge_amperes` and `most_mean_amperes`, catching only `invalid_argument` and `Not_settled`. Any other exception escapes and the fuzzer reports it, as does a crash or a loop that never ends. This matters now that the junction solve goes through the shared root finder, whose behaviour on wild inputs I want pinned down.

The harness needs the catalogue, primary fuse, rectifier circuit, root finder and transformer headers. The comment describing the input format also has to mention the trailing doubles. I should seed the corpus with inputs ending in NaN, infinities, zero, negatives and the largest doubles. I also need to check that each function's header really names exactly the failures caught here, since anything else will now count as a finding.